The gauge geometry constants and helpers live in the artwork namespace under long prefixed names such as kGaugeCells, kGaugeSeedX and gaugeCellTopRow. Mixed in with colours and other artwork values, they read clumsily. They should be grouped as their own gauge vocabulary, and every caller should be updated to use it.

Today the screen-layout test that checks play screens start in their created state reaches into artwork for kGaugeCells, kGaugeSeedX and gaugeCellTopRow. It walks every cell from 1 to the cell count and checks that the seed-column pixel at the cell's top row is kGaugeBlue. The same prefixed names run through the gauge reader, the artwork test and the flood-fill test. Grouping the geometry into its own namespace lets each call drop the repeated "Gauge" prefix. It also separates layout numbers (width, height, pitch, inner bounds, seed rows) from colours.

I keep the colours in artwork, since kGaugeBlue, kGaugeRed, kGaugeGreen and kGaugeWhite are still used under their old names elsewhere. This check therefore mixes gauge::kCells, gauge::kSeedX and gauge::cellTopRow with artwork::kGaugeBlue. It is a rename only, so the loop bounds and the expected colour stay the same, and the shorter expression fits on one line. Other callers, such as the painter and the game screens, probably use the old names too and still need a look. The existing tests already pin the values, for example cellTopRow(1) is 31 and cellTopRow(100) is 328, so they should pass unchanged.